If a user turns the volume all the way down to silence, the next song starts at the default 50 instead of staying silent. A remembered volume of 0 should count as a real choice and be kept for the next song. Only when no volume has been set yet in this run should the start use its default.

Right now `VolumeLevel` is a plain `std::int16_t`, and 0 does double duty: it means "nothing remembered" and it is also a real volume. In `StartSong`, `VolumeLevel == 0` resets Tonewheel1 to 50/50 and the texts to "50"/"10". So stepping down to 0 gets undone at the next start. Reserving a different sentinel such as -1 would work, but it is another magic number. I'd rather make it `std::optional<std::int16_t>`: empty means nothing remembered, and any value, 0 included, is shown in Text2. `Form_Load` and the RoadTest fixture then reset it, and the header comment gets rewritten.

Because of the type change, the startup test can no longer write `NextSong = VolumeLevel = 5`. It also can't add `NextSong + VolumeLevel`. It needs separate assignments, plus a check that `VolumeLevel` is empty after load. The tests should pin down three cases: 35 is only shown, 0 is only shown, and empty gives the defaults. They should also check that the next song keeps a volume stepped all the way down to 0.